The player can now replay modules under two sets of rules, the intro's and the trackers', but the sub-song tests only check one. Their lengths always subtract the 0.08-second wait for the first tick, which only the intro's rules have. The hand-made modules should be measured under both rule sets, and the tests that compare against figures taken by the intro's rules should say so. There is also no check that a very long straight song, one that reaches the player's longest pass, stays one sub-song and is marked as cut rather than being split.

Right now `MadeModules` writes each made module to a temporary folder and prepares it once with `PrepareSong(path, 1, std::nullopt, err)`. It measures the length and maps each sub-song's start position to its seconds minus `kStartWait`. That constant is the replay's wait for its first tick. The comment already says other players do not have it, so subtracting it is only right for the intro's rules. With a rules argument on `PrepareSong`, which the other tests and `PlayMachine(host, folder, song.rules)` now rely on, the unconditional subtraction would be wrong for tracker rules.

For `MadeModules` I loop over `music::ReplayRules::kIntro` and `kTracker` and prepare the song once per rule set, passing the fifth argument as 0 explicitly so I can reach the rules parameter. The subtracted wait becomes `kIntroStartWait` under the intro's rules and 0.0 otherwise. The expected table of start positions and seconds stays shared. The made modules use plain speed, tempo and jump effects, so both rule sets should find the same sub-songs at the same lengths. If they don't, that is a real divergence worth seeing. I move `err` and `song` inside the loop so one rule set's messages don't leak into the other's failure output. I also rename the constant, because a bare "start wait" now reads as if every rule set had it.

I don't widen `PassesGoRoundTheSubsong` or `RealModulesAgainstOtherPlayers` to both rule sets. Their expectations come from the intro's timing, and the real-module figures come from other players measured against the intro's behaviour. I pin them to `kIntro` explicitly instead of leaving them to whatever default `PrepareSong` has. That keeps them meaning what they meant and doesn't tie them to the default. Whether tracker rules agree on the real modules is a separate question. Asserting it here would mix two claims into one test.

The new case is the pass limit. Measuring stops at the longest pass the player will play. The risk is that reaching that limit looks like the end of a pass, so the code after it gets counted as a second sub-song. I build a module of eight positions all naming one pattern. Row 0 sets speed 0x1F and row 1 sets tempo 0x20, which gives 64 rows at speed 31 and 32 BPM. That is about 155 seconds per pattern and roughly twenty minutes over eight positions, which should be longer than the pass limit. The module has no jumps, so it is one straight song. The test expects exactly one sub-song and expects `song->length.cut` to be set. The cut flag is what shows the limit ended the measure and the song did not end by itself.

That test calls `PrepareSong` with the default rules. Either rule set should agree here, since there are no effects besides speed and tempo. The folder is named with the process id like the others and is removed at the end. `MadeModules` keeps its own `remove_all` after the loop.

What the tests pin down: under both rule sets the hand-made modules give the same sub-song starts and lengths, once the intro-only first-tick wait is removed. The intro-measured expectations stay tied to the intro's rules. A song cut by the pass limit remains a single sub-song, flagged as cut.